For humid air flowing through a line with repeated sudden expansions and reductions, the energy balance in the expanded 130 mm sections uses the flow velocity of the 100 mm pipe rather than the velocity in the wider section. As a result the reported outlet temperature and pressure figures are slightly wrong. The expanded sections should use their own velocity, so the printed results reflect the actual geometry and match what an unbounded walk of the line gives.

The reported-fault test for humid air (5 g/kg, 25 degC, 700 kPa, 3000 kg/h through 1000 m of DN 100 with a 130 mm expansion every 20 m) currently expects 92.241 kPa total pressure reduction, 86.298 kPa irreversible loss and 24.760 degC outlet. Those values come from a walk whose expanded sections take the kinetic term of their energy balance from the 100 mm pipe's velocity. That velocity is too high for a 130 mm bore. With the wider section's own velocity, less kinetic energy is carried in the wide parts, so the outlet temperature moves up. Fixing this in the solver means the test's expectations have to move with it, to 24.764 degC, 92.242 kPa and 86.299 kPa. The 13.177 % of inlet pressure figure stays the same at the printed precision.

The test's purpose does not change. It checks that the bounded run prints what the unbounded walk prints, not the earlier cut-off result of 24.761 degC. So I keep the historical numbers in the comment and note that 24.760 came from the wrong velocity. That way a later reader does not mistake the earlier value for the reference. The test should still pin down the four report lines exactly, which ties the corrected energy balance to concrete output. Other tests that run lines with diameter changes probably have shifted expectations too, and they still need a look.